Transcript records keep the transcript text and its attributes, but not the timed caption cues behind them. Once a record is saved and reopened, that timing is lost. The store should keep each record's cues and give them back on read, both for file stores and in-memory ones.

Today, opening a store goes through verifyAndPrepare. It creates the schema if needed and then the summary index on the Transcript table. Any error is wrapped as Unreadable with a message naming the store. ModelContainer::inMemory does the same two steps but ignores their results. Nothing creates a place for cues, yet TranscriptTable is moving to read cues per row through CueTable::select. So every connection needs the Cue table in place before any transcript read or write touches it. I add CueTable::create as a third step in both places, chained on the same error flow in verifyAndPrepare, so a failure there reports as an unreadable store like the others.

Existing stores made before this have no Cue table, which is why the create step probably needs to be idempotent ("if not exists"). I should check that in CueTable before relying on it. A test should open an old store without the table and confirm that cues survive a round trip. It should also do the same through inMemory.